In the task-engine test for the "shutDown" call, the case where the device is gone is flaky. Once released, the held task finishes immediately, so the worker can start the next task before shutDown stops it. The test should make the shutdown ordering deterministic in both device-present and device-gone cases.

Today the shutDown branch marks the device gone when `gone` is set, then releases `engine.hold` and calls `comm.shutDown()`, and checks `worker.isFinished()`. The comment assumes the held task can only go on after shutDown has stopped the worker, because it needs this thread to write frames and read replies. That holds only while the device is present. With the device gone the task needs nothing from this thread, so after `hold.release()` it ends at once. The worker may then pick up the next queued task before shutDown stops it, which makes the outcome depend on timing.

So in the gone case I stop the worker myself with `worker.stop()` before releasing the hold. That way nothing new can begin. The present-device path stays as it is, since there the dependency on this thread already gives the right order. I also update the comment to explain both cases. It is probably worth checking that calling stop before `comm.shutDown()` is harmless, meaning shutDown tolerates an already-stopped worker. After that, `worker.isFinished()` should still hold in both cases.